The long-division worksheet has no place for the two checks a teacher expects around the division: the Überschlag, which is the count of digits of the quotient plus a rough estimate, and the Probe, which multiplies the quotient back. Pupils cannot type these, have them judged, or get help with them. A teacher cannot ask for them in a task file either. The worksheet session has to take typing, Enter and the check clicks for these boxes. It should keep the boxes to digits and honour both the teacher's file and the user's own settings. Hints for these lines must not count against a work row.

Right now Worksheet routes keys only to the product, Resultat and Kontrolle cells. The `edited` handler applies the one-digit-cell rule to Resultat and Kontrolle while a key is in progress, and it passes everything else through as typed. `click` knows Info, Label3 and a few others. Form1 now has the Stellen, Etwa and Probe boxes, the Pruefung and PFehler labels, and demands. The cell-input side gains `checkOrMoveInCheckBox` and `digitsOnly`, and `checkLine` comes from `check/CheckLines.h`. What remains is wiring those into the session.

For keys, I add a branch for `isCheckBox` that hands off to `checkOrMoveInCheckBox`. That function already decides whether Enter moves from Stellen to Etwa, moves from probe(1) to probe(2), or runs the line check. I would rather keep the session thin than duplicate that logic here. For edits, every check box gets filtered through `digitsOnly`, so pasted or typed letters never land. Stellen is a single digit, so when a key is in progress it should behave like a cell: the new digit replaces the old one. I reuse `typedIntoCell` for this and do not invent another rule. The other boxes hold multi-digit numbers, so their text stays as typed apart from the filtering. Form1::setText already truncates to `checkBoxLength`, so I don't clamp here. A click on Pruefung runs `checkLine` for the line found from the control.

Demands need a home in the session. I keep a `demands_` member, set it through `setCheckDemands`, and apply it to the form when a new task is taken in. That way settings the user changes mid-task don't disturb the sheet they are on. Loading is the subtle case. A file carries the teacher's demands in the form after loading, and the user's own settings should add to those rather than replace them. So I OR each flag with the file's and call `afterEvent` again, because visibility has changed. I do this only when the load succeeded.

Hints change too. `askForHint` counts a used hint against the row via `form.countHint(2*step + remainder)`. A step for the Überschlag or the Probe has no row, so counting it would corrupt some row's tally. I guard the count with `isRowStep(coach_.step()->kind)`.

Tests should check four things. Stellen keeps one digit and a typed digit replaces the old one. Letters vanish from every check box. Enter walks from Stellen to Etwa only when Stellen is filled. A loaded file's demands survive with the user's demands added on top. Hints on check-line steps also need a test, to confirm that no row's hint count changes.